The printer recording header and its neighbouring printer, PDF-device and print-job test sources do not match the project's formatting style. Enum lists are packed onto two lines, trailing comments drift out of alignment, and some call wraps differ from what the formatter produces. These files should be brought in line with the formatter so that later diffs show only real changes.

Today the `Op` struct declares its `Kind` enum with all eleven enumerators crammed onto two lines. The member comments are aligned to two different columns, because `int mx = 1, my = 1;` is longer than its neighbours and was never realigned. The sibling sources have the same problem. Signatures such as `text(...)` wrap earlier than the column limit now allows. Short switch cases sit on separate lines. A constructor initializer list is bunched together. Lambdas passed to `make_recording_printer` are laid out by hand. It all compiles and behaves correctly. The trouble is that whoever touches these files next with the formatter enabled gets unrelated whitespace churn mixed into their change.

I will run the formatter over these files rather than hand-edit them, so the layout is exactly what future runs reproduce. The result is one enumerator per line and the comments aligned to a single column. The enumerator order stays the same, and no member, default or comment text changes. Nothing semantic changes, so no new test is needed. The existing recording and print-job tests should simply pass as before. I should also check that the `Op::str()` output strings are unchanged, since tests compare against them.